Building a portfolio run over a large stock list is slow. Every stock's closes are gathered from the list and its stored bars read one stock after another on a single thread, and each close is parsed through the general number reader even though almost every cell is a plain whole number. I want this preparation step to use several threads, up to a thread count the caller sets in the input options, and to parse the common whole-number closes more cheaply. Results must be exactly what the serial run gives: the same stocks in the same order, the same close values, and the same errors.

Today RunPortfolio collects the inputs and reads the list's dates once into row/day pairs. Then, for each stock in turn, it builds a vector of ListClose from the stock's column, reads its stored bars with ReadStoredBars, and calls PortfolioStockDays. It also appends the code to run.codes in the same loop. Inside PortfolioStockDays every bar's close goes through TryStrToFloat, and the bar is skipped when parsing fails or the value is not above zero. All of this runs serially. The stored-bar reads and the general float parse, repeated over every row of every stock, are probably where most of the time goes.

The stocks do not depend on each other, so I am moving the per-stock loop into a function of its own, PortfolioStocks. It takes the list, the stocks, a callable that returns stored bars for a stock, and a thread count. Passing the stored-bar reader in as a StoredBarsOf callable keeps the function free of the store path. A test can then supply bars directly. RunPortfolio passes a lambda that calls ReadStoredBars. The output vector is sized up front and each worker writes only to its own index, which keeps the order identical to the serial loop without any sorting. Work goes out through an atomic counter rather than as fixed slices, because stocks differ a lot in length. Each worker reuses one closes buffer. I considered one thread or one std::async per stock, but that gives no control over how many threads run, and the caller asked for a limit.

Errors must still reach the caller. Each worker catches anything thrown, and under a mutex keeps the first exception_ptr it sees. After all threads join, that exception is rethrown. One difference from the serial loop: other stocks may still get processed after a failure, and which failure counts as "first" depends on timing. The thread count is clamped to between 1 and the number of stocks, and to at least 1 when there are none. That way zero or negative values still do the work on one thread, and an empty list starts one worker that finds nothing to do. run.codes is now filled in its own pass before the parallel call, in input order, so it lines up with the results.

Concurrency puts demands on code elsewhere. ReadStoredBars will run from several threads at once, and so will WorkTable::cell on a const table. I still need to check that neither keeps shared mutable state, such as a cache or a shared file handle.

For the parse, I add a fast path. A close made only of ASCII digits, non-empty and at most 18 characters long, is accumulated into a long long, which 18 digits cannot overflow, and then converted to long double. Anything else falls back to TryStrToFloat, so decimals, signs and longer strings behave as before. The skip rule becomes two separate checks, and "0" still gets dropped by the greater-than-zero test. I should confirm that TryStrToFloat gives the same value for leading zeros, and for large values where long double is no wider than double.

Beyond that, the header needs declarations for PortfolioStocks and StoredBarsOf, and the input options need the threads field. Tests should check four things. First, PortfolioStocks with several thread counts returns results equal to the one-thread run and in the same order. Second, an exception thrown by the stored-bar callable reaches the caller. Third, zero or negative thread counts still produce every stock. Fourth, digit-only closes, leading-zero closes, decimal closes and a zero close come out the same as they did under TryStrToFloat alone.